Before any LV2 plugin is loaded, the tool walks every bundle in the user's and the system's LV2 folders and in LV2_PATH, checking that each description file is a regular file. This happens on every call, and it opens every description in the system's folders, which belong to root and whose non-manifest files the host only reads when it looks at a particular plugin. The work should match what is actually read up front: every description in the user's folders, but only the manifests in the system's. The folder scan should be done once per process rather than repeated, while a bundle named explicitly is still checked in full each time.

Today `unreadableDescriptions` builds one list of folders: `~/.lv2`, the four system folders under /usr, and the tokens of LV2_PATH. For every subdirectory of each folder, it runs `checkBundle` with the pattern "*.ttl" and passes every match through `TrSafeFiles::whyNotRegularFile`. The first problem it finds is returned as a message telling the user to move the bundle away. All of this runs again on every call. Any explicit `extraBundle` is checked first, also with "*.ttl".

The system folders are root's. The host reads each bundle's manifest when it is made, and reads the rest of a plugin's description only when that plugin is looked at. Checking every .ttl under /usr/lib/lv2 and its siblings therefore goes beyond what is read up front, and it probably costs noticeable time on a machine with many system plugins. Because the scan repeats on every call, that cost is paid again each time. In the user's folders and LV2_PATH the other descriptions still matter to our own lookups, so those keep the full "*.ttl" check.

I'll make `checkBundle` take the file pattern as a parameter. The extra bundle is checked with "*.ttl" on every call. The folder scan goes into a function-local static initialised by a lambda. That lambda pairs the user folders (`~/.lv2` plus LV2_PATH) with "*.ttl" and the system folders with "manifest.ttl", and it keeps the existing rule of skipping entries that start with neither '/' nor '~'. That rule already discards the empty tokens `removeEmptyStrings` used to strip, so that call can go. The lambda captures `checkBundle` by reference, which is fine because it only runs during the first call. One consequence has to be accepted: LV2_PATH is read only once, and a bad bundle that is moved away after the first check is still reported until the process restarts. A bundle that goes bad later is not noticed either. For a single run of the tool that seems right, but it means per-call checking is only kept for the explicit bundle.

Tests should pin down three things. A non-regular .ttl (a FIFO or a directory named *.ttl) in a user-folder bundle, or in one reached through LV2_PATH, must still be reported with the bundle's path. The same kind of file passed as `extraBundle` must be reported on a later call, even after an earlier call cached an empty result. The existing hostile-files cases should keep their messages.